Several source files have lines that run past the project's column limit. Examples are the parameter list of `enum_field`, the mapping check and the per-entry lambda in `read_section`, and similar spots in the materials reader and the command-line setup. Other code uses one-line `case` labels, which the project's formatter lays out differently. The code should be brought in line with the formatter's output, so that running it produces no changes and reviews stay about behaviour, with no logic altered.

Today `enum_field` keeps its parameters aligned under the opening parenthesis, and the line runs long. `read_section` puts the `is_mapping` check and its `Fault` return on one over-long line. It also opens the `for_each_entry` lambda on the same line as the call, so the whole body sits too far right. The same patterns turn up in the materials `read_table` lambda, the `read_material_brand_refs_yaml` declaration and definition, the `kAbout` constant, and the compact `case X: return ...;` switches in the value-describing code. None of this matches the formatter's layout. Only whitespace and line breaks are wrong. The logic is fine.

I will take the formatter's own layout rather than hand-wrapping each line. For a function that does not fit, the parameters go on a fresh indented line. A lambda passed as an argument moves to its own line with a deeper indent. Short `case` bodies go on their own lines. The formatter also reorders includes, so the `<CLI/CLI.hpp>` include moves into the standard-library block. I need to keep every token as it is. That means the trailing-return-type lambdas, the `insert_or_assign` calls, the error strings and the `continue` statements in `describe_string` must stay identical. No test should change behaviour. What should hold is that the existing tests still pass and that a formatter check over the tree comes back clean.